A renamed control that lies outside the visible part of its container keeps its old title until it scrolls into view. That is right only if the container will actually give it the new title when it appears. A container of the library's own class that clips its children out of what it paints never does, so the old name sticks. Such controls should get their new title at once.

Today UpdateChild looks up the parent in visibleParts_. On a miss, it measures the parent's visible part with VisiblePart and caches the rectangle. Then, on every call, it fetches the parent's class name and sets the title right away unless the parent is of kGenericClass and the child's rectangle misses the visible part. Otherwise the title is deferred through staleTitles_. The deferral rests on the container handing out titles while it paints where the child lies. A kGenericClass parent with WS_CLIPCHILDREN does not paint there, so a deferred title probably never arrives.

I will fold the whole decision into the per-refresh cache. visibleParts_ becomes a map to a small record: whether children's titles may wait, plus the visible rectangle. The class name and the WS_CLIPCHILDREN style are read once per parent, not once per child, which also saves the repeated GetClassNameA. VisiblePart only runs when waiting is possible. A failed measure still yields an empty rectangle, so everything is deferred, as before. The header's map type changes to match.

The test should take the form that showed the name at once after scrolling back into view and set WS_CLIPCHILDREN on it. A rename placed at 5" should then show immediately.